When a cell is read only from the averaged darkness profile, its codeword gets the same support as confirmed readings. The retry after an uncorrectable sequence erases the weakest codewords first, so these uncertain reads should count as weak as a single reading.

In merge_grids, a cell that is still empty after read_mean_sums falls back to read_profile. That function fits 8 elements to the mean darkness across the lines and picks the nearest pattern of the row's cluster. On success it sets the cell to kSingle with the value in `older`. After that the cell is treated like any other: its support comes from support(a, b, a.older). A profile read is a single inference from averaged data, not a count of independent confirmations. It can therefore rank as more certain than it is, and the retry's erasure order then skips it.

I make read_profile return whether it filled the cell. Inferring this from the state afterwards would not tell a profile read apart from a mean-sums read. merge_grids keeps that flag and sets support to 1 for such cells. Empty cells are unchanged: they still get support 0 and are added as erasures. The test should feed three identical profiles of one cluster-0 pattern. It should check that the merged value is that codeword and that support[0] is 1, not a higher count.